When a group call is composed through the pager and its group address is edited to something unusable, such as all zeros, the call seems to keep that value. Leaving the address page should check the address and leave an invalid one marked as not entered. Paging should still move on normally.

A composed group call can have its group MMSI revisited from the pager: NEXT to the address page, CLR, type new digits, ENT. A valid group address like 021100000 shows on its screen and stays. An all-zero address is probably taken as typed, so the call leaves with a meaningless address. I check when the page is left rather than on each keystroke, because a half-typed address is legitimately incomplete. The check must also keep valid group addresses, which begin with a zero, so only the all-zero case fails. The menus now fill a dispatch table at construction, kept in call_menus.h, so the leave handling for this page probably belongs there. That wiring still needs a look.

The test runs the full script: compose a group call with 021100000, set the next values, page back, clear, enter 000000000 and confirm. It should pin down three things. The group MMSI screen showed the valid address. The priority page still follows the edited page, so a rejected address does not trap the user. The current call's address ends as kNotEntered.